The slideshow walk only picks up files with JPEG names, so PNG, TIFF and other pictures in a folder are skipped even when Windows can decode them. The walk should also take any file whose extension belongs to a format the system decodes, in any letter case. JPEG names should still be taken as before.

Today folder_scan's Take sorts each found entry with IsJpegName. That hard-codes the JPEG check deep inside ListEntries and ListFolder, so the scan cannot know which extensions the platform decoder supports. I want the set of picture names to be a value the caller passes in, a PictureNames, threaded through ListFolder, ListEntries and Take. Looking up the platform's extensions is probably costly and may need COM on the calling thread, so I would rather not do that lookup inside every listing. ShowWnd's lambda can fill the set lazily on the first call, on the worker's thread, and keep it for the rest of the walk. The host tool and these tests then pass a default PictureNames(), which still takes JPEG names only.

In this test file, every call to ListEntries and ListFolder gains the names argument. The default set keeps "short.jpg" and the long CJK name ending in .jpg, so the expectations here hold. The out-of-memory test and the check that a deleted share stops the listing also stay as they are. Elsewhere, a PictureNames test should pin down that extensions match in any case and must follow the last dot exactly, so "a.tif", ".png", "a.png.txt" and "a.pngx" are rejected, and that the default set rejects "a.png".